Settings keys are spelled out as string literals, with their defaults, in several places. The main window controller, the start-up reader and the box interface each repeat names like "GTarvexReadMsDelta" along with a default, so a typo or a drifted default goes unnoticed. A running box also only sees the acquisition settings it read when it started. I want each key's section, name, default and accepted range to live in one place. The main window should stop handling raw keys itself, and running boxes should pick up changed acquisition settings without being restarted.

Right now MainController does its own settings bookkeeping. It keeps a file-local kSettings section name and builds IntakeSettings in ReadIntakeSettings from about ten ReadSettingInt/ReadSettingBool calls, each with a literal key and default, then stores the result under settingsLock_. In Open it reads back BAbsClock, LogWinLevel, LogFileLevel, BLogDetections, BScrollDetections and SecondsBetweenSerialRead into members. Exit takes the lock to read beepWhenQuit_. CheckRaceDay and UpdateDayOffsetIndicator read and write GDaysToAdd directly. The same defaults also sit in the IntakeSettings struct and in ReadStartupSettings. Nothing ties these copies together.

The fix for the spelling and default problem is the new settings schema, where each key is declared once as an IntSetting, BoolSetting or TextSetting. IntakeSettings already takes its defaults from those declarations, and ReadStartupSettings goes through them. For the controller I don't want to swap every literal for a schema call in place. That would still leave the locking, the race-day computation and the window-key state spread through MainController. Instead I'll move all of it into one member, settings_, and have the controller forward to it: ReadIntake, CurrentIntake, ReadWindowKeys, LogWindowLevel, BeepWhenQuit, the two setters, SetLogWindowLevel, FollowRaceDay and StoredDaysToAdd. The mutex and the intake copy then live in that object, and the includes for RaceDays, Environment and Settings leave the controller.

The live-update need comes through BoxHost, which gains IntakeSettingsVersion. A box thread compares it at every passing and fetches the settings only when it has moved. So whenever the intake settings are republished, the settings object has to bump an atomic counter. MainController must implement the new pure virtual, probably by forwarding to settings_. ReloadSettings goes away because ReadIntakeSettings does the same job. Any caller of it, and any box code that read CurrentIntakeSettings only once at start, still needs a look.

There are a few edge cases to keep. SecondsBetweenSerialRead reads back with default 2, but an out-of-range value (below 1 or above 10) has been forced to 1, not to 2. The schema's IntSetting has a separate outOfRange field for this, so that declaration needs range 1..10 with outOfRange 1 and the read should use Mended. The intake copy also carries secondsBetweenSerialRead, so ReadWindowKeys must run before ReadIntake. Open keeps that order. The race days are still computed from GDaysToAdd and the wall clock. FollowRaceDay must keep writing GDaysToAdd only when the computed index differs from the stored one. It should probably also republish the intake, because a changed offset changes the race days a box sees. SetLogWindowLevel still sets the logger level and logs the message before persisting.

GTarvexConnectionTimeout, GTarvexBeepDetections and GTarvexBeepWhenQuit are read with plain Read rather than ReadBack at start-up. I'll keep that distinction in the schema object rather than quietly making the window write them back. BLogDetections is still read by box threads through LogDetectionsEnabled. Whatever holds it now has to be safe to read off the UI thread, which the bare bool member arguably wasn't.

Tests should pin down several things. A fresh file yields IntakeSettings equal to the schema defaults. A stored SecondsBetweenSerialRead of 0 or 11 mends to 1 while 5 stays 5. FollowRaceDay leaves GDaysToAdd untouched when it already matches and rewrites it otherwise. The intake version changes after ReadIntake and after a race-day change but not on a plain read. BeepWhenQuit reflects the stored key. The log and scroll setters persist BLogDetections and BScrollDetections.